The reader-file tests include the scratch-directory helper from the shell tests' own folder. Meanwhile the launch test, the soak test and the reader fuzzer each build their own temporary current directory by hand. The helper should live in one shared test-support place that any of them can include. The reader tests themselves are four near-identical tests that each state part of one rule: the viewer path is the file's first line, less only its line end. They should become a single readable table that keeps every current case, and a failure should show which file contents broke.

The reader tests include "scratch_directory.h" by a path relative to their own folder. Four tests each open a ScratchDirectory and compare viewerFor against an expected path. FirstLineWithoutItsLineEnd covers LF, CRLF and a file with no line end. NothingElseIsTrimmed covers leading tabs and trailing spaces, "viewer\r\r\n" giving "viewer\r", and a lone trailing "\r" that is kept. LeadingLineEndGivesEmptyPath covers "\n" and "\r\n" first lines. LongFirstLineIsCutAt2047 covers a 3000-character line cut to 2047, a 2047-character line that fits, and 2046 characters plus CRLF, where the carriage return that fills the buffer still counts as part of the line end.

The helper is moving to tests/support so that the launch fixture, the soak test and the fuzzer can drop their own temp-directory code: create, change into it, restore the previous directory, remove. This file therefore has to include it as "tests/support/scratch_directory.h". The build's include directories probably need a look so that the project root is on the path for every test and fuzz target.

While I'm editing the include, I want to fold the four tests into one, because they are really one rule: the first line, less only its line end. I'll use a table of pairs, with each file's contents mapped to the expected viewer, and a range-for over it with EXPECT_EQ. That keeps each case to one line, and the comments explaining the odd cases (lone carriage return, leading line end, the buffer-filling CR) stay beside their rows. A value-parameterised gtest suite would name each case, but it needs a fixture, a printer and far more lines for eleven strings, so a plain loop is enough. The pairs need <utility>. The test name changes to say what is kept, not only what is dropped.

A failed check in a loop does not say which row failed, so I stream a message with it. The contents can be more than 3000 bytes, so I print the size and the first 40 characters. The prefix tells the three long cases apart and identifies the short ones. The long strings (longLine, fits, crlfAtLimit) have to exist before the table so the table can use them, and longLine.substr(0, 2047) still gives the expected cut.

All rows share one ScratchDirectory. That works only if viewerFor replaces HtmlReader.txt on each call rather than appending. The old NothingElseIsTrimmed and LongFirstLineIsCutAt2047 already called it several times in one directory and expected independent results, so this is no new assumption. The default-viewer test and the /dev/null link test stay as they are.

Elsewhere, the shared helper gets a generic default name in place of "tonvisor shell test", and the new callers pass their own names. Its destructor should no longer touch HtmlReader.txt's permissions, since that is reader-specific and now sits in a shared helper. Any test here that changes that file's mode probably needs to put the mode back itself so removal still succeeds, and that needs checking. The point of the test change is that all eleven cases survive with unchanged expectations: nothing is trimmed except one line end, a leading line end gives an empty path, the cut is at 2047, and a carriage return at the buffer's limit still goes with its line feed.